The simulator's channels always carry the same programme-like signal, so meters, clipping and mute behaviour cannot be checked against known inputs. Let users pick what the channels carry through an environment setting, ORVANO_SIM_SIGNAL, with programme, silence, full, impulse or sine as the choices. Programme stays the default.

Today SimSettings carries card states, answer delay, the reconfiguration refusal and the fault injections, but nothing about the signal. CardMixer builds its inputs and outputs from SourceEnvelope, and it scales the playback by a fixed kPlaybackShare of 0.6. So every run sees the same envelope, and a full-scale source with a monitored input can never clip. I am adding a TestSignal field to SimSettings that defaults to Programme and documenting ORVANO_SIM_SIGNAL in the header comment next to the other variables. This header needs signal.h for that type. The parsing and the list of names belong in signal.h, not in the settings header, because the mixer also has to pick a source by signal.

The reader trims the value, and an empty value leaves the default in place. An unknown value goes through complain, naming the choices, and the default is used. CardMixer takes the signal in its constructor, and the share factor goes away. The tests should pin the default and a padded, mixed-case " Impulse ". They should also pin each of the five names, the empty string, rejection of "noise" and "sine wave", and the exact error text for "pink".